When the program's data folder is write-protected, saving the user information quietly writes USERINFO.DTA to the user's data folder. Nothing tells the user where it went. Saving should say once where the file now is and that it is read from there from now on, just as saving the vapor file already does.

Today WriteUserInfo(fields) writes to platform::WritableFile(kUserInfoFileName) and reports only success or the "Error with user data!" text. If pgmfiles/ cannot be written, WritableFile picks the user's data folder and the user is never told. SaveUDV already handles this case. It compares the written path with the ReadableFile path and, when they differ, builds a message naming the folder, the new file, and the old file that is left as it was. I am moving that wording into a shared platform::SavedElsewhereMessage, which takes the noun phrase and the pronoun ("the user information was" and "it"). Both saves then say the same thing, and the two copies cannot drift apart.

The header only returns results, so I add a `moved` string to UserInfoWriteResult and leave showing it to the caller. That string is filled only when the write succeeds. It is empty when the read and write paths are the same file, so the second save says nothing. The "is left as it was" clause appears only if the old file exists. The existing braced returns get a third member. Tests should cover a Done with a write-protected folder: the first save gives exactly one message naming the moved file, the second gives none, and the file in pgmfiles/ never gets created.